The emulator's configuration file only knows class 2 routers: every section must be `[router NAME]`, and any other header is rejected as an unknown section. Class 3 routers now exist, so I want to declare them in the same file with a `[router3 NAME]` section. They should start from sensible class 3 defaults, and their class-specific keys should be accepted. Without this, a class 3 setup cannot be described in a config file at all.

Today `parseConfig` accepts a section header only if it starts with "router ", and takes the id with `header.substr(7)`. A new `Router` gets its name set from that id and nothing else. Meanwhile `setField` now refuses keys that belong to the other class of router, and each `Router` carries a `protocolClass`. The class therefore has to be known before the first `key = value` line is applied. I could have used a `class = 3` key instead, but then the result would depend on which line comes first, and class 3 keys written above it would be refused. A distinct header avoids that.

For `[router3 NAME]` I set `protocolClass` to 3, `model` to `kClass3DefaultModel` and `keyId` to 1, because 0 would mean no scrambling key and no command codes. Keys that follow can still override these. Since the header length now varies, I take the id from the first space and trim it. "router3 x" cannot match the "router " prefix, because its seventh character is '3'. The duplicate-id check covers both kinds of section. The "setting outside a section" message should name both forms. Tests should cover:
- the defaults for a class 3 router;
- an explicit `key_id` overriding the default;
- a class 3 key being rejected inside `[router NAME]`;
- duplicate ids across the two kinds;
- the unknown-section error.

README.md probably needs the new section documented.